At start-up the main window's frame is empty, and Settings › Blackout Days is greyed out. Operators want the autoresponder list to open as their home window at start-up. They also want to manage blackout days from that menu entry, and the list's blackout label should reflect whatever they change there.

Today frmMain builds the menu and the two scheduler timers, but it adds no sub-window to the MDI area. All three Settings entries are created with no handler and then disabled. Two things change. First, the constructor creates the project list, adds it to area_, moves it to the top-left and shows it. Second, the Blackout Days entry gets a handler, which opens the blackout-days dialog modally inside Guarded and afterwards refreshes the list's blackout label. The other two Settings entries stay switched off.

The handler needs a way to reach the list, so I keep one in the header. The MDI frame can close the list, so a raw pointer could dangle. A QPointer<frmProjectList> clears itself when the list goes away, and the handler then skips the label update. A forward declaration is enough in the header. Tests should check that there is exactly one sub-window at start-up, named frmProjectList, that menuBlackoutDays is now enabled, and that the Window menu lists the new window alongside the existing one.